When I use "_Load" in the crouton editor to pick a different image sequence and then grab previews, the stills come from the crouton's old saved source, not the one the editor now shows. The editor's source field and its previews disagree until I save, so I cannot check a new sequence before committing to it. Previews for image croutons should count and list the pictures of the source currently shown in the editor, as video previews already do. Existing code that works from a saved crouton should keep working unchanged.

Today `GetNumberOfFilesInImageCrouton` and `BuildFileList` take a `Crouton*` and read `*crouton->videoName` directly, for the pattern parse, for `DirectoryOf` and for the scan. The image preview grabber therefore always works from the saved record. The editor's "_Load" only changes the string field, and the record is updated only on save, so previews lag behind. The video path, by contrast, already reads the field's text.

I don't want to build a temporary crouton or write the field into the record early, because that would change the meaning of save. Instead I'll move the real work into `GetNumberOfFilesInImageSequence(std::string_view)` and `BuildSequenceFileList(std::string_view, parsedFilename, numberOfFiles)`. The crouton versions become thin wrappers, so their callers behave as before. The preview grabber can then pass the editor's source string, falling back to the crouton's own name when the editor windows don't exist. I also want `ImageCroutonLength` to live beside this sequence logic instead of inside the editor file, so it can be shared. That needs `<cmath>` for `std::trunc` and `<limits>` for `std::numeric_limits<LONG>`.

Edge cases:
- A null crouton or a missing `videoName` must still give 0 from the count.
- `BuildFileList` must still print its "Allocating %d char *'s." trace and return an empty list. I keep that print in the early return so the trace is unchanged.
- An empty source string now reaches the scan from the editor. It should yield no matches, and the caller already handles an empty list by marking every still as missing.
- `ImageCroutonLength` keeps its behaviour exactly:
  - a rate that is not greater than zero, including NaN, gives 1 with its message;
  - a truncated quotient below 1 gives 1;
  - anything above the largest `LONG` clamps to that value.

Tests should pin down several things. The string-based count and list must give the same result as the crouton-based ones for the same name. The list must come back sorted by `CompareFilename`. The null-crouton paths must return 0 and an empty list. `ImageCroutonLength` needs checks for a zero rate, a negative rate, a NaN rate, a sub-second count, truncation such as 25 pictures at 10 per second giving 2, and the overflow clamp. I should also confirm that the editor's save and list-entry code still compile against the moved function's declaration.